LinkStore still offers blocking calls (ShortenNow, Find, Count, Healthy, Remove) that sit right next to its callback-based interface. The service is meant never to block a request thread on the database, so the synchronous calls are a trap for production code. They seem to be kept mainly because the tests use them. The goal is for LinkStore's public surface to stop carrying these waits. The Postgres restart and retry tests, the shared store tests, the never-blocks tests and the managed-link tests must still shorten, find, count, remove and check health, with the same assertions as today.

Right now the Postgres store tests call the blocking members directly on the store. The bounded retry test against an absent server uses `store.ShortenNow`. The restart-under-load test uses `store.ShortenNow` from its client threads, `store.Healthy()` before and after the restart, and `check.Find(code)` on a fresh instance to confirm that every answered code was persisted. The other store test files do the same with `Count` and `Remove`. So these members exist on LinkStore largely to serve the tests, which leaves a synchronous path open to anyone else who includes the header.

My plan is to keep the waiting on the test side. A shared test header, StoreWaits.h, will supply free functions in a KurzoTest namespace: ShortenNow, FindNow, CountNow, RemoveNow and Healthy. Each takes the store by reference, starts the asynchronous call and blocks until the callback delivers. I considered a per-file helper such as the existing Await in the managed-link tests, but the same five waits appear in at least four files, so one shared header avoids copying them. I am also leaving the member calls alone rather than marking them test-only, because the point is that production code should have no way to wait.

Most call sites only need mechanical edits: include the header, add `using namespace KurzoTest`, and change `store.X(args)` to `X(store, args)`. The result types stay the same (the ShortenResult and FindResult variants, `long long` counts, `bool` removals), so the assertions do not change. Some details need care. In the restart test, the helper is called concurrently from many client threads, so each call must wait on its own state and share nothing. While the cluster is stopped the helper has to return the store's error rather than hang; whether that holds depends on the store itself ending the call. The place that shortens through a temporary from `Open(...)` needs the call site to dereference the returned pointer. Once no tests use the old members, they probably can be removed from LinkStore, but that header still needs a look.

Every test should keep exactly its current assertions. That means no false codes and a recovery after the restart, a password that never appears in `Describe`, `Healthy` reading false while Postgres is down and true once it is back, and each answered code being found by a fresh instance. Passing through the helpers shows that the asynchronous interface alone is enough to express every one of these behaviours.